When the program ends, or its windows close, while one of the runtime's own message boxes or common dialogs is open (file, colour, font, folder browse, input), that dialog does not close. It keeps its nested loop running, blocks the end request, and can be destroyed along with a window while it is still executing. The runtime should close its open dialogs as if Cancel were pressed whenever an end request arrives, and the caller should get a Cancel answer. A message box closed without a button should give a sensible answer, including Abort for Abort/Retry/Ignore.

At present the message box in WindowResponder runs through box.exec(). The file dialog runs through d.exec(). The colour, font, folder and input dialogs go through Qt's static helpers: QColorDialog::getColor, QFontDialog::getFont, QFileDialog::getExistingDirectory and QInputDialog::getText. Each of these opens a nested event loop that nothing in the runtime knows about. So an end request cannot reach those dialogs to close them, and a window that is torn down can take a running dialog with it. The static helpers also keep the dialog object out of our hands, so there is nothing we could register or close.

The shared modal module now keeps a list of open modal windows. ExecModal adds a dialog to that list, runs exec, and takes it off again. It returns Rejected straight away if the program has ended or an end request is waiting, and it returns Rejected if the dialog was destroyed while it ran. Every dialog in this file should go through it. For the static helpers I have to build the dialog myself. That means a QColorDialog with its title and current colour, a QFontDialog with the initial font, and a QFileDialog in Directory mode with the same options. For the input case it means a QInputDialog with title, label, default text and Normal echo. I then read selectedColor, selectedFont, selectedFiles().value(0) or textValue only when the result is Accepted. On the font dialog I set the title only when r.title is non-empty, so Qt's own default title is kept otherwise. I keep the existing checks for an invalid colour and an empty directory.

The file dialog needs extra care because it is owned by a unique_ptr and parented to owner. ReleaseModalsOf detaches a dialog from a window that goes, but a dialog could still be deleted from under us. So I hold a QPointer to it across ExecModal. If that pointer is null afterwards, I release the unique_ptr so the object is not deleted a second time, and I answer Cancel without touching d. Only when the dialog is still alive and accepted do I read Chosen().

The message box now closes without a button in one more way: an end request, through CloseAsCancel calling reject and then, if the box is still visible, done(Rejected). Today's fallback returns vbCancel if there is a Cancel button, vbNo for Yes/No, and the default otherwise. For Abort/Retry/Ignore that default can be Retry or Ignore, which is wrong for a box that was forcibly closed. So I turn the fallback into a switch on r.buttons & 7 that answers vbAbort for vbAbortRetryIgnore. vbCancel keeps taking priority wherever a Cancel button exists. The comment should say that the close box is only one of the ways to get here.

The change reaches other files too. The video-for-windows, property-frame and compressor RunModal helpers all repeat the same setParent, ApplicationModal and exec steps, so they should call RunModalDialog instead. The template dialog box's fallback exec should become ExecModal, and its static map should never be destroyed, because a dialog may still close during static teardown. The file dialog's warning boxes, Refuse and the overwrite confirm, use QMessageBox::warning, so they would escape the list as well. They need a small helper that builds the box, sets the default button and runs it through ExecModal, answering NoButton when it was closed. For the overwrite prompt that counts as not replacing the file.

Tests should check several things. An end request posted while each kind of dialog is open should close it and return Cancel. A message box should answer vbCancel, vbNo or vbAbort as appropriate. Opening a dialog after an end request is already waiting should return Cancel at once. Destroying the owner window while the file dialog runs should neither crash nor free the dialog twice. OpenModalCount should fall back to zero afterwards.